When the window manager sends a close request while a secure-format erase is running, the tool should not end mid-erase. The window should stay up until the erase finishes and the user has acknowledged its outcome, and only then should the program exit with code 0. Quitting halfway through an erase leaves the disk in an unknown state and hides the result from the user, so this behaviour needs to hold and be covered by an end-to-end test.

The end-to-end suite drives the tool in a display with a machine language of 0x0409. It opens the tab with strings 30013 and 30014 and clicks the link. It confirms the question dialog with "Yes" and waits until the dialog is gone and the link is hidden, which marks the erase as running. What it does not yet cover is a WM_CLOSE arriving in that window. The close handler probably destroys the window and quits on the spot, or the app may already defer it. I still need to check the window procedure and fix it if it exits early. The fix should hold the close request while an erase is running and act on it only after the outcome dialog is dismissed. Ignoring the close outright is worse, because the user's request to quit would be lost.

The test posts WM_CLOSE (not SendMessage, so the test thread never blocks) and waits one second. It then asserts that the process has not ended and the window is still visible. Next it waits for the outcome dialog, checks that it shows string 30016, and clicks "OK". Finally it expects the exit code to be 0. That pins down the order: the close is held, the result is shown, and the program exits cleanly. The fixed one-second wait is a weak check, but an early exit would most likely happen within it.